The speed-dial directory has no quick way to jump to a given slot, to pick the next empty slot, or to check the stored numbers. Typing letters or digits into the list does nothing useful either. Users want Ctrl+G, Ctrl+N and F7 for these, and typing into the list should select the matching entry.

The command table maps each command id to a guard and a handler. Help, export and import are all unguarded rows there. The new ids and their accelerators (Ctrl+G, Ctrl+N, F7) are being declared next to the existing ones. There is also an id, kTypedInList, for letters or digits typed into the list. What is missing is the routing from those ids to handlers. I add four rows with Guard::None: GoToSpeedDial, ChooseNextFree, CheckNumbers and ChooseTypedEntry. I include the navigation and number_check headers that probably declare them. A row with Guard::None goes through the same dispatch as the others, so I need no special case in the dispatcher.

Part of the number checking lives elsewhere. MayMove, MayClear and MayApplyNumber come from number_check and guard the edit paths in the editing code. TakeOverTyping now keeps the typing when the user answers Nein. Tests should show that each key reaches its handler. They should also show that typed text in the list selects the matching entry.